The code that splits text into folded words exists twice. Search text is split in one place, where the word-count and word-length limits are applied, and rule words are split again in a near-identical loop elsewhere. The two copies can drift apart. Both should share a single splitting step. Search must keep its limits, and rule words must stay unlimited.

Today `searchWords` folds the text with `foldForSearch` and walks it, breaking on `u' '` and skipping empty runs. While splitting, it applies the limits. Words past `SearchWordLimit` only increment `ignoredWords`. Each kept word is cut to `SearchWordLengthLimit`, and `shortened` is set if the cut shortens it. `ruleWords` repeats the same fold-and-split loop without any limits. I'll pull the splitting out into one function that returns every folded, non-empty word, declared in the header next to `SearchWords`. `searchWords` will then apply its limits over that list. `ruleWords` will just return the list, with a comment saying rule words are deliberately unlimited.

Running the limits after the split is the simpler shape. Moving each word in and resizing it keeps the cost low, and the results should not change. Words past the count limit are still only counted and never shortened. `shortened` is set only when a kept word is longer than the limit. Leading, trailing and doubled spaces still give no empty words. Tests should pin down exactly the count limit and one word over it, a word at the length limit and one over it, and rule words that go past both limits.